The Setup page has no way to reset the drive to factory settings. The main window already has a factory-defaults command, but users have to go find it elsewhere. Add a "Werkseinstellung..." button next to "Passwort ändern" that runs that command. It should only be usable while logged in, because the drive only reports which groups it can reset in that state.

Today the Setup page window only offers the "Betriebsart" radios, the "Passwort ändern" button and the interface list. The other buttons call into CPageMain directly, as in m_page.OnChangePassword(). A factory reset is different: it is a main-window command (kDefaults, run through RunCommand), not page logic. So I don't route it through CPageMain. Instead the view gets a FactoryDefaultsRequested signal, its button's clicked forwards to that signal, and CSvxDlg connects it when it builds the window in CreatePageWindow. A DefaultsButton() accessor makes the button reachable in tests, the same way ChangePasswordButton() is.

The connection has to be queued. The command re-reads the drive, which may rebuild the very view that emitted the signal, so a direct call could delete the sender while it is still running. In ShowFields I enable the button only for access levels 1 through 5, because the drive reports its resettable groups only while logged in. A test should check that the button is disabled at level 0 and enabled while logged in. It should also check that a click reaches the defaults command after the event loop runs, not synchronously.